When a reply is compressed and nobody reads it, the transport's memory use can grow past the read bound. Raw bytes can pile up in the underlying reply while the inflater waits for room. Everything the transport holds for an unread reply should stay within the read buffer, whether the body is compressed or not, and reading should let the transfer resume. There is also no test coverage for deflate replies (zlib-wrapped or raw), for gzip bodies that are cut short or are not gzip at all, or for an unknown content coding. Each of these should have a defined outcome.

Today, while a body is being inflated, the decoder treats the bound as split in two. One 64 KB chunk of raw bytes is taken from the reply, and the rest of plat::kReadBufferBytes goes to inflated bytes that have not been read yet. That accounting leaves out the raw bytes the reply itself holds. Nothing limits the reply's own read buffer once decoding starts. So with a reader that never reads, the inflater stops at its limit, but the network layer keeps filling the reply with compressed bytes. The total held ends up larger than the bound the comment claims.

The fix belongs where the decoder decides that a coding is present. When it sets decoding_, it should also cap the reply's read buffer at kRawChunkBytes. The decoded share then has to shrink by a second raw chunk, so kDecodedBytes becomes the bound minus two chunks. That covers the raw bytes waiting in the reply, the chunk already taken from it, and the inflated output, which together fit the bound. I prefer this to inflating more eagerly or to dropping raw bytes. Back-pressure has to reach the socket, and a read buffer size on the reply is the lever the code already has. I'll update the comment so it names all three parts.

The sendOnce path goes through its own connection, and I think it already reads only as far as its buffer allows. I'll probably leave it alone, but it needs the same guarantee pinned down, both for a body that runs to connection close and for a chunked body. So the new test covers all three cases against one transport obtained through plat::moduleFunction and the factory name. That needs the core Module header. The test waits until at least a quarter of the bound is available, then spins without reading. After that, it checks that bytesAvailable stays at or below kReadBufferBytes and that the exchange has not finished. For sendOnce, it also checks that the server has sent less than the bound plus a generous allowance for socket buffers. Once it has read, the data should be all '7's or all spaces, and another readyRead with more data should follow. That proves the stall is a pause and not a dead end. The endless server replies give the test enough data to fill any buffer.

The compressed-reply test gains cases I want fixed in place. A small deflate body should decode whether it is zlib-wrapped or raw. compressedWhole gets a windowBits parameter, defaulting to gzip's 15 + 16, so I can produce 15 and -15 variants. A small helper builds the Content-Length reply so the cases read as one line each.

The failure cases all fail, but not because of size. A gzip body missing its last 12 bytes is truncated. A JSON body labelled gzip is not gzip. And "br" is a coding the inflater does not know. I expect these to surface as HttpError::ConnectionFailed, not TooLarge, so each case now carries an errorCode that defaults to TooLarge. That lets the existing bomb cases stay unchanged while still bounding their time.

Separately, the if/else in the SendOnce framing test wraps gtest macros without braces. Those macros expand into if statements, which is the classic dangling-else trap and a likely compiler warning. I'll add braces there while I'm in the file.